The command-line connection to a target and the download start check each do their own "open the port once as a test" step. Both must fail the same way, with the same "Port Open Fail" log line and "Channel" message box, and stay that way when either is changed.

Today `ConnectToTarget` builds a `SerialPortOpener` and calls it with `link.baud` and the interface type as echo mode. It closes the trial channel when `opened` is 1. Otherwise it writes "Port Open Fail" to the process log, shows the "Channel" error box, prints the missing/busy/permission line to stderr and sets `kExitPort`. `CheckDownloadStart` runs almost the same block, but it tolerates a null window and checks that the trial pointer is non-null before closing it. The CLI copy closes without that null check. That drift is exactly the risk of keeping two copies.

I will move the block into a shared helper in the download-start code, beside `CheckDownloadStart`. It takes the opener, baud, echo mode and a nullable `CReportWindow*`, and returns whether the port opened. Both callers then use it. The stderr message and `kExitPort` stay in the CLI, because they are about the CLI's exit codes and do not belong to the download layer. Passing `&window` assumes `CTerminalWindow` converts to `CReportWindow*`, which still needs a look.

Tests should pin down these cases:
- A failing opener yields false, with one log line and one box.
- A successful opener closes the channel exactly once.
- A null window does not crash.
- An opener that returns null does not get `Close` called on it.